The port interfaces have vague names. "Dialogs" only shows message boxes, and "Desktop" only handles desktop file dialogs. The owner-drawn menu header sits under macros even though other code uses it. Rename and relocate these so each name says what it does. That helps readers and new platform backends see what each port is responsible for.

The macro page's ports struct holds a Dialogs reference and a Desktop reference. Everywhere I look, Dialogs has just one member, MessageBox(text, caption). Desktop offers OpenFile and SaveFile taking FileDialogOptions. The names suggest broader interfaces than they really are. The owner-drawn menu header also lives in macros/ while the skin and test code include it too. I'll rename the interfaces to MessageBoxes and DesktopDialogs and move the menu header under skin/. SystemSettings becomes PointerSettings, because it only deals with pointer speed.

To keep the churn small, I'm leaving the member names in MacroPagePorts (dialogs, desktop) as they are, so call sites stay untouched. Only the types and includes change here. Everything else that uses these has to move too. That covers ProfileOperationPorts, MainWindowPorts, SkinSource, the Qt implementations (QtMessageBoxes, QtDesktopDialogs), and the fakes in tests and the fuzzer. The real check is that the whole project builds with no stale include paths left, so I still need to grep for old header names.